Anchored child controls do not keep their anchor distances after their own bounds are changed in code. A later parent resize then repositions them from stale rules. Explicitly setting a control's position or size should become its new baseline for anchoring. Realignment should also happen directly rather than through a control-change message.

Right now TControl::SetBounds stores the new width_ and height_, invalidates, and then calls RequestAlign. Nothing refreshes the control's anchor rules, so the offsets remembered for anchors still describe the old rectangle. When the parent later resizes, the control snaps back relative to those outdated distances. The fix is to call UpdateAnchorRules from SetBounds. That call has to be guarded by anchoring_, because the anchoring pass itself probably moves the child through SetBounds. Recomputing the rules in the middle of that pass would feed each adjustment back into the baseline and make the offsets drift. I still need to confirm that anchoring_ is set around the anchor-application code.

RequestAlign currently sends CM_CONTROLCHANGE to the parent through Perform. I'll have it call parent_->Realign() directly and keep the csLoading guard. Going through the message is indirect, and its handler may not run the full alignment. Tests should cover three things: a programmatic SetBounds followed by a parent resize keeps the new distances; the anchor-driven moves leave the rules unchanged; and no realign happens while loading.